The client options currently declare their own realtime options struct and their own access-token function type. These copy what the realtime client itself takes, and the two can drift apart. I want the facade's realtime options and token provider to be the very same types the realtime module defines. Then options set on the facade can pass straight to the realtime client with nothing lost or converted.

Today VoduzaziClientOptions nests a RealtimeOptions struct. It has a LogLevel enum, headers, heartbeat, reconnect and timeout intervals, flags for disconnectOnSessionLoss and connectOnSubscribe, maxRetryAttempts, an optional logLevel, a fetch handler, an access-token function and a logger. AccessTokenProvider is a plain std::function returning an optional string. The realtime module now has its own options header with RealtimeClientOptions and an AccessTokenFunction. Keeping two separate definitions means two types that look alike but are distinct, so passing one where the other is expected needs manual copying. Every new field would also have to be added twice. I could keep the nested struct and write a conversion, but aliasing is simpler and keeps one source of truth. So I include the realtime options header and make both names aliases.

Edge cases are mostly at compile time. Code that names VoduzaziClientOptions::RealtimeOptions::LogLevel or sets its fields probably still compiles only if the realtime struct keeps the same member names. I still need to check that. Any place that relied on AccessTokenProvider's exact signature also needs a look, in case AccessTokenFunction differs. A test should build the facade options, set realtime fields and the token provider, and check they reach the realtime client unchanged.